In the JPEG encoder, the type holding the standard Huffman tables is called a "spec", and the locals and parameters that point to it are named the same way. The word suggests a full table specification. What the type actually stores is a compact description: code-length counts plus only the head of the symbol list, with the rest filled in at startup. Readers misjudge what the data holds, and "spec" is also used loosely elsewhere in the codebase. Please give the type and its uses a name that says what it is. The encoder's output must stay byte-for-byte the same.

The encoder keeps four Huffman tables as constants: luma DC, chroma DC, luma AC and chroma AC. Each one has sixteen per-length code counts, a head array of up to 48 symbols, and a headLength. The type is HuffmanSpec. SymbolsOf takes one of these tables and a flag that says whether it is an AC table. It copies the head symbols first. For AC tables it then appends every remaining symbol in ascending order: end of block, the run of sixteen zeros, and each run of 0..15 zeros paired with a size of 1..10 bits. SharedTables walks the four tables through an array called specs, derives the symbol order, and assigns canonical codes by length. WriteHeaders builds the same specs array and copies the counts into the DHT segment.

The trouble is the name, not the logic. "Spec" reads as if the constant were the table exactly as the standard gives it. In fact the AC heads are deliberately truncated: 37 symbols for luma AC and 43 for chroma AC, while the DC tables list all 12. The full list exists only after SymbolsOf runs. Someone reading WriteHeaders might think the DHT symbol bytes come straight from the constant, when they actually come from t.symbols. The comment above the struct already describes it as length counts plus the head of each list, so a name built on layout matches what is stored.

I am renaming the struct to HuffmanLayout, the SymbolsOf parameter to layout, and both local arrays to layouts. A half-done rename would leave spec in one function and layout in the other, which is worse than either name alone. I considered HuffmanTable, but that suggests a finished code table, and the file already has Tables and HuffmanSymbols for the derived data. I also considered only sharpening the comment, but that leaves the misleading word at every use site. The rename is purely lexical. No field names change: counts, head and headLength stay. The initializers do not change either. Only their continuation indentation shifts to line up with the longer type name.

There is no behavioral edge case because nothing executes differently. The head is still copied into SymbolsOf in the same order, and the listed array still keeps the AC fill from duplicating head symbols. The inner loop in SharedTables still stops at whichever comes first, the per-length count or t.symbols[i].count. The table order in both arrays stays luma DC, luma AC, chroma DC, chroma AC, so the i % 2 == 1 test for AC and the classAndId bytes still line up. I need to make sure I keep those two arrays in the same order while retyping them.

The same loose use of "spec" shows up elsewhere. In the tool-button placement code, a local that refers to an entry of kToolButtons is called spec. I am renaming it to entry while leaving its type, ToolButtonSpec, as it is. Beyond that, I still need to search the project for any other reference to HuffmanSpec, such as a header, a test or a debug helper. The type probably lives only in this file, but I have not confirmed that yet.

For testing, the claim to pin down is that the encoded output is identical. A golden-file or checksum test encoding a fixed image should produce exactly the same bytes as before, including the DHT segment. That means the same class/id bytes, counts and symbol lists, and a segment length built from 17 plus each table's symbol count. A small focused check is also worthwhile: the derived symbol counts per table should equal the sum of their sixteen length counts. That guards the truncated heads, which are the reason this type deserves a clearer name.